When a picture larger than the screen is opened in a viewer window, the window opens at its design size and the image is shown at full size, so only part of it is visible and the user has to scroll. The viewer should instead open showing the whole picture, shrunk to fit the available screen area, with no scroll bars.

Today a viewer opened on an oversized picture (the test uses 2000×1500) opens at TfrmViewer::kDesignClientWidth by kDesignClientHeight. The image stays at its natural size, so both scroll bars get a positive maximum. Small pictures already size the window to the picture, and mid-sized ones keep the design window whole. Only the larger-than-screen case needs to change. The viewer should pick a zoom below 1.0 so the scaled image plus the window frame fits inside the screen's available geometry. Scrolling around the design-sized window is the behaviour I am replacing, so I won't keep it for these pictures.

The viewer needs a way to report its current zoom, which the test reads as Zoom(). imgImage must be resized to the picture size times the zoom, rounded to the nearest pixel. The window must then stay within availableGeometry of the screen it is actually on, not the primary screen. Rounding matters because the test compares imgImage->size() with lround of each scaled dimension. The test should pin down four things: the zoom is below 1, the window fits the screen, the image size matches the zoom, and both scroll bar maximums are 0. The existing checks on the small viewers stay as they are.